The screen-reader test and the keyboard test each set up the main window in the same long way. Each one mutes the message sink, makes a temporary directory and moves into it, writes a small question base, starts a session with a named player, builds the main form and the telephone prompt, and then undoes all of that in cleanup. The two copies already match line for line, so any later change to the setup has to be made twice and can drift. I want one shared piece of test setup that both tests use. The tests themselves should keep checking exactly what they check today.

Today `init()` in the screen-reader test owns five members: a `QTemporaryDir`, the previous working directory, a `GameSession`, a `TFormMain` and a `TFormPromptTelephone`. It silences messages through `SetMessageSinkForTests` and changes into the temporary directory. It makes a `QA` folder and writes `QA/Base.QA` with `TestBase::Make(3, 1)`. Then it chooses that base, names the player "Вера" with "Проверочная база" and 45, builds the form, and turns off `TimerForMenu` before building the phone dialog. `cleanup()` frees these in reverse order: the phone, then the form, then the session. It restores the directory, drops the temp dir and resets the sink. The keyboard test holds the same sequence almost word for word. The differences are its `setDialogs` call, the `Keyboard` it creates, and that it does not show and hide the phone.

The cause is plain duplication. I will move the shared part into a small bench object, `MainWindowBench`, with `Open()` and `Close()`. It exposes `session`, `form` and `phone` as public members. They stay `unique_ptr`s, because the keyboard test calls `.get()` on the form and on the phone. I considered a base test class, but Qt Test slots and `QTEST_MAIN` per file make a plain member simpler. A free helper function would need its own way to hand back five owned objects, which is clumsier than a member.

`Open()` returns bool, so each test can keep `QVERIFY(m_bench.Open())`. The helper does the steps that used to be wrapped in `QVERIFY`: the temp dir check, `setCurrent`, `mkdir` and `Write`. It reports failure through its return value instead of those macros, because `QVERIFY` only returns from a void function. Its order has to match the old one exactly. The sink is set before anything can emit a message. The menu timer is disabled before the phone is created. `Close()` must keep the old teardown order. The phone and form go before the session they hold references to. The directory is restored before the temp dir is deleted, so the process never sits in a removed folder. The sink reset comes last.

Some choices stay in each test because they are specific to it. The screen-reader test shows the form, then shows and hides the phone, and clears `announced()`. The keyboard test wires `setDialogs` and builds its `Keyboard`. Leaving these out of the bench keeps it neutral. Otherwise one test would quietly depend on the other's UI wiring.

The rest of the screen-reader file is mechanical. Every `m_form`, `m_session` and access goes through `m_bench`. The include of `TestBase.h` becomes `MainWindowBench.h`. The bench now writes the base, so this file likely no longer needs `TestBase` itself. The keyboard test gets the same treatment. The new bench source has to be added to the build for both test targets; I still need to check how the test CMake lists sources. One edge case matters: if `Open()` fails partway, `Close()` must still be safe. The working directory may or may not have been changed, and some pointers may be null. So `Close()` should only restore the directory if it was changed, and resetting empty pointers is harmless.

No new test is needed. The guarantee is that the existing role-and-name rows, the question announcement check and all the keyboard layout checks pass unchanged. Those checks include "Вопрос 1: 100 рублей, текущий вопрос" and the fifty-fifty empty-place names. Passing them shows the bench builds the same world that the hand-written setup built.